When the meter disconnects, the LCD mirror keeps showing the last reading at full strength. It looks live but is not. While no meter is connected, the last reading should stay visible but appear faded. It should return to normal as soon as the connection comes back.

Right now LiveReadings only pushes decoded frames and the RS-232 symbol to the mirror. It knows nothing about the connection state, so the last UpdateLcd result stays on screen unchanged after the link drops. The mirror is getting a setStale call that fades only the reading parts (digits, sign, point, unit). My job here is to decide when staleness applies. I'll keep an m_connected flag, set through a new onConnected slot that the main window feeds from the monitor's statusChanged. I'm tying staleness to the connection status rather than to a frame timeout because that status already exists.

Stale should mean a frame has been seen and the meter is not connected. With no frame there is nothing to fade. Three places need to apply it. In setMirror, a newly attached mirror has to get the current state. In onConnected, the fade follows the link. In onLiveFrame, I recompute after each update, since m_connected defaults to false. A test should connect, receive a frame, disconnect, and check that isStale flips and the digit glyph stays the same. Then it should reconnect and check that the segments are full black again.